The printed work order has only the title "Work Order" in its page header. It does not say which shop issued it, and it does not show the work order's number at the top of the page. An invoice prints the shop's name, address and phones from the first company record. A work order should carry the same shop identification at the left of the page header and the work order number at the right. That way a printed or PDF work order is identifiable on its own, both for customers and for filing. This should apply to the print preview and to PDF output.

Right now WorkOrderReport::layout gives the page header a 302-high rectangle that holds only the centred "Work Order" title in a 12-point bold sans font. The record source reads the WorkOrderItem fields and the WorkOrderHeader buffer. Nothing in the report touches the Company file, so there is no shop identity to print. The work order number only reaches the preview's title string, not the paper.

The invoice already prints the shop from the first company record. I want the work order to reuse that path rather than build its own address lines. I'll include the shared shop block header and call addShopBlock on the page header at the left. I'll also register the Company buffer on m_source so the block's fields resolve. On the right I'll add a bold 9-point "Work Order #:" caption, right-aligned so it ends just before a field for WOH:WorkOrderNo. That field is pictured n_10 and left-aligned. The header has to grow to fit the multi-line address block. I'll take both l.page.header and l.pageHeader.height to 760. The body already starts at 1020, so it does not move.

The buffer only holds the right data if someone loads it. Both entry points need a call to readFirstCompany. In printWorkOrderToPdf it goes after the header read succeeds and before the lines are opened. In PrintWorkItem::start it goes after the WorkOrderItem file opens and before the layout is built. I'm reusing readFirstCompany from the shared first-company code rather than opening Company ad hoc. That keeps the "first record" rule in one place, matching the invoice. A shop with no company record probably just prints an empty block; I'll check how readFirstCompany behaves in that case. Phones entered in different formats, such as bare digits versus dotted, should come out formatted the way the shop block already formats them.

The golden printout test must now seed a company. I'll add one with RECID 1, a full address, one phone typed as bare digits and one typed with dots, then close the file so the print path reopens it itself. The golden text then pins the shop block's position and content and the "Work Order #:" caption with its number in the header. The test comment should say so. Since the header grows, I'll rerun the font check and the golden comparison to confirm nothing else moved.